The capture helper that runs a program and collects its output takes only one cancel descriptor, and the child always inherits the caller's environment. A login shell that is started early and runs beside the main thread needs two things. It has to run with the environment as it was at its start, even if the main thread changes the environment afterwards. It also has to stop when either of several signals fires, such as a quit request or the run being dropped. Callers need to pass several cancel sources and, when they choose, an explicit environment. When they pass neither, the behaviour should stay as it is today.

Today run_and_capture polls a fixed array of three pollfds: stdout, stderr, and capture.cancel_fd. Once the pipes close, it keeps checking the child's exit with a separate one-element poll on the same cancel_fd. The child is spawned with whatever environment the process has at that moment. A shell that runs ahead on a background thread would therefore see any setenv the main thread makes in the meantime. It would also have no way to be stopped from more than one source, for example a global quit and its own "nobody wants me" signal. CaptureOptions is becoming a vector of cancel_fds plus an optional Environment. The SpawnOptions side probably already accepts an env, and I'll confirm that this is so.

I'll switch fds to a std::vector<pollfd>: the two pipes first, then every cancel fd appended after them. A small lambda scans from index 2 onward for POLLIN, and it skips negative fds, since poll ignores those anyway. I check it only when poll returns a positive count, so that stale revents after a timeout or an EINTR are never read. For the wait after the pipes close, I won't build a second structure. I set the two pipe entries' fd to -1 and poll the same vector, which leaves only the cancel descriptors live and lets the lambda be reused. With an empty cancel list the vector holds just the pipes. Polling it after blanking them amounts to a plain 25 ms sleep, the same kTick as before, which is fine because the loop condition is the child's exit.

The other callers of CaptureOptions that set cancel_fd still need to move to the vector. A test should pin down three things. First, a child spawned with an explicit env sees that env and not a later setenv. Second, readability on any one of several cancel fds ends the run with cancelled set. Third, with no cancel fds the program is still waited for to its end. The new login-shell tests cover most of this through the shell that runs ahead.